When the importer writes a PCX picture, it truncates and replaces any file already at that path. A crash or a full disk can also leave a partial file behind. A picture should appear only when it is complete. It should never overwrite a file that already exists, and when it is refused because the path is taken, the caller should be able to tell that apart from other errors.

Right now PcxWriter::write encodes the picture and then calls MappedFile::createWritable. That opens the path with O_CREAT and O_TRUNC, reserves the length with posix_fallocate, maps it shared, and memcpys the bytes in. The truncate destroys whatever was there before. A failure partway through leaves a half-written file under the real name. Fixing the mapping path would not solve either problem. What I want is to write under a temporary name in the same folder, flush, and rename into place without replacing anything. platform::writeFileAtomically with ExistingFile::Keep should give me exactly that. I'll wrap it in writePcxFile so it returns an Outcome carrying the errno, and PcxWriter::write will throw CWADException from that value.

With this in place createWritable has no callers, so it and the writable_ flag can go. The Wad3 importer needs to call writePcxFile directly and treat EEXIST as its own case. Tests should pin down four things: EEXIST when the path is taken, the existing file left byte-for-byte intact, no temporary file left behind after any failure, and identical output bytes on success.